The solver's test files are split into many tiny test cases. Several of them check one behaviour in two or three lines: random seeding, the range of random numbers, function-call edge cases, numeric edge cases, error flags. This makes the suites long and repetitive, and related checks sit far apart. The tests that cover one theme should be merged into a single test each, with a short comment saying what is covered. Every assertion that still matters must be kept, so nothing loses coverage. The aim is to make the suites easier to read and maintain.

Right now the function tests have separate cases. RandomNumbersStayInRange seeds with 1234, checks 200 calls of rand() against [0,1), and checks that "rrand()*0+1" gives 1 with r cleared. RandomIsSeeded reseeds with 99 and compares two first draws. FailedArgumentFailsTheCall and MissingArgumentsEndAtTheText both expect r set to 1 and "function failed". UnknownFunctionIsAPlainGroup and FunctionConsumesThroughItsClose each hold two assertions. These pairs test one idea each, so I will merge them. The neighbouring numeric and string test files get the same treatment.

For randomness I will keep one seed, 99. I take the first rand() and reseed, then require the same value before the loop. The loop still checks that r is 0 and that every value stays in range. I keep the rrand check, but I drop its separate r check. The loop already shows that rand calls clear r, and rrand()*0+1 yielding exactly 1.0 is the point. The 1234 seed was arbitrary. The range loop only needs some deterministic seed, so running it right after the reseed with 99 is fine. One thing to note: the loop now starts from the second draw after seeding, not the first. That does not matter for a range check.

The two "function failed" cases become a loop over the texts "1+fit(1,\"2\",3)" and "min(3)". I reset r to 0 each time and stream the text into the failure messages so a failure names its input. After the loop I put the plain-group checks ("foo(2)*3" giving 6, "minimum(2)" giving 2). Then comes "max(1,2),9" giving 2 with getRestOfText() left as "9". A comment above the case records all three rules: failed or missing arguments fail the call, an unknown name is a plain group, and a call consumes through its close. There is one ordering risk. The earlier failing calls leave errorText set, so the later EXPECT_EQ checks must not depend on it. They only look at values and the rest of the text, so that holds.

What should stay pinned down: same seed gives the same first value, values stay in [0,1), both failure texts report "function failed", and parsing consumes up to the close of the call. The other suites follow the same pattern. Numeric edges merge into NumericEdges, the long sign run folds into ErrorFlagSurvivesUntilCleared, and the trash tests are consolidated.